The console upgrader handles one run at a time. It presses Start once on one port, or on the ports given with --port, and exits when that run ends. People with many indoor units want a single invocation that upgrades every unit, or that keeps watching and upgrades units as they appear. They also want each run's events reported to an outside consumer as the run progresses. The --help text should describe this fleet mode. A report-file option that this build cannot honour must be refused clearly rather than silently ignored.

Today ConsoleMain parses options, handles --help, --version and --list-ports, opens the optional trace file, picks either the named ports or the system port source, and calls RunConsole with a ConsoleOutput built inline and the trace stream. Nothing dispatches to a multi-port mode. Nothing lets an outside party follow the run. The help text lists only the single-run and list-ports forms before the option help and ExitCodesHelp.

I will send --all and --watch to a separate fleet runner, fleet::RunFleet, right after the early-exit options. It takes options, out, err and the terminal flag, so fleet logic stays out of ConsoleMain. The usage text gets a line for that form, and FleetHelp is appended after the exit codes. Before that dispatch, a non-empty reportFile is rejected with kExitUsage. The report writer is not in this build, and a run that looks like it wrote a report would be worse than an error. For the single run, a RunEventLink is opened from options.runEvents before the trace file. If it fails, the error goes to err as "program: error" and the exit is kExitUsage, the same as a trace failure. I build ConsoleOutput as a named value so its new observer pointer can be set from events.Observer(). The comment on that field says it may be null, which probably covers the case where no run-events target is given. The comm stream passed to RunConsole becomes events.Os(trace.Os()), so events can see or tee the traffic. After the run, events.End(code) records the exit code, and I return the code unchanged.

Tests should pin down a few things. --report is refused even when --all is also given. A failed run-events open returns the usage code before any run starts. The help lists both the new usage line and the fleet section. A plain run with no events target behaves exactly as before and still returns RunConsole's code.